The app test that checks messages arrive in order is meant to prove that messages posted to the main window are handled on the main thread. Today it does not prove that. It records the thread ID inside the test's own callback, the one that simulates key presses, and never at the point where the posted message is actually handled. A regression that delivered posts on another thread would still pass. The check should look at the thread that really receives the posted message.

Right now `MessagesInOrderPostsAndMenuCommands` keeps a function-local static, `postsSeenOn`. It sets it in the last step of the `RunApp` chain, just before it simulates the Ctrl+comma and Ctrl+Q key presses. The final `EXPECT_EQ` compares that value with the test thread. So the test only shows that its own step callback ran on the test thread. `MainProc` pushes `-(int)wp` into `gMessages` when `WM_USER + 1` arrives, but nothing records which thread was running at that moment. The thread assertion and the posting path are not connected.

My fix is to record the thread ID inside `MainProc`'s `WM_USER + 1` branch, right next to the `push_back`, in a global kept beside `gMessages`. Then the test's thread assertion reads that value instead. I'm not keeping the local static in the callback, because that is exactly the spot that measures the wrong thing. I'm also not adding a second check there, because it would give false comfort. A global works because `MainProc` is a free function and cannot see the test's locals. It also fits with the existing `g*` state such as `gMessages` and `gCommands`. If more than one post arrives, the last writer wins. That is fine, since every post should land on the same thread, and any post on another thread risks leaving a wrong ID. The value probably needs to be reset wherever the other globals are reset between runs, and I still need to check where that happens.

With this change the test pins down that the thread handling `WM_USER + 1` in the main window proc is the test's main thread. The ordering checks on `Lifecycle()` and `gCommands` stay as they are.